The history window lists finished runs, but it gives no sense of how one person's score on a test moves from one run to the next. We want a chart under the list that plots the scores of the selected row's test and category over time, with each verdict's score band drawn behind them, whenever that test has been taken more than once. To draw those bands, the numeric ends of each verdict's range have to be available. Today they exist only inside the prose that describes each band.

Today bandWords works out a verdict's band inline. It scans every threshold before the selected index, keeps the highest one that parses as a number as the lower end, and reads the selected index's own threshold as the upper end. It then turns those ends into words like "不超过 1 分" or "在 3–5 分之间". verdictList hands each RunResult::Verdict only the text, the band words and the own flag. Nothing numeric survives, so a chart would have to parse the Chinese back out, and that is fragile.

I'll lift the bound computation into a public verdictBounds(thresholds, index) that returns a VerdictBounds with optional above and upTo. bandWords will call it, so the wording and the numbers can never disagree. verdictList will store the result in a new bounds field on each Verdict. A non-numeric threshold still bounds nothing, because threshold() yields no value for it. An index past the end leaves upTo open. Thresholds before the index only raise above when they parse. The first verdict has no lower end, and the last one has no upper end once its threshold is absent.

Because Verdict's defaulted operator== now compares bounds, the existing test expectations in GoingBack and HistoryTest need the bounds spelled out: {{}, 1} and {1, {}} for a single threshold of 1, and {{}, 2} and {2, {}} for a single threshold of 2. HistoryWindow will need the verdicts of a past run's test. I'll share RunCompanion's storedTestVerdicts lookup as a callback so that the result page and the chart read the verdicts the same way. A shell test should check that the chart appears only for a test taken twice, that it lists the scores in its accessible description, and that it names its band areas.